InputPageCurves and OutputPageCurves each carry their own copy of the loop that builds per-band PEQ curves for one channel and sums them. The two copies differ only in which table and band count they use, so a fix to one is easily missed in the other. Have both pages build their band curves from a single shared piece of code. The curves they produce must stay exactly as they are now.

Today InputPageCurves sets bandCount to kInputBands, walks p.inputPeq[b][c] calling BandCurve, and adds each result into curves.sum. OutputPageCurves does the same thing with kOutputBands and p.outputPeq. After that it copies the crossover array, sets crossoverIncluded from IsCrossoverOff, and adds the crossover into the sum when it is included. The band loop is duplicated apart from the table and band count. I want one helper, kept in the anonymous namespace next to AddInto. I take the table as a reference to a PeqBand array, [Bands][2], and template on Bands. The band count then comes from the table's own extent, so it can no longer drift from the constant passed beside it. This assumes both tables really are band-major with two channels, and that ChannelIndex returns 0 or 1. That is probably true given the [b][c] indexing, but I still need to check the declarations in ProgramParameters. If either table has a different channel extent, the helper will not compile, and that is a useful check to have.

The output page keeps its crossover handling after the call, so the crossover still goes into the sum after the bands, as before. bandCount becomes a static_cast<int> of Bands. Its type needs checking against PageCurves, and the curves.bands array must still be large enough for the larger of the two band counts. A test should pin down, for both pages and both channels, that bandCount, each band curve, and the sum are unchanged. It should also check that the output sum includes the crossover only when it is not off.